Several window and browser destructors repeat the same hand-written block to close a recordset that may still be open, swallowing any system error during the close. The duplication is noisy and easy to get subtly wrong. Each destructor should close its recordset the same way from one shared place.

Today the VentanaPersona destructor checks whether comprobacion_ is open, calls close inside a try block and silently discards any ErrorSistema. BInversion does the identical dance with clientes_, and probably other classes do too. Destructors must not let exceptions escape, so the swallowing matters. But copying the block everywhere invites drift, such as forgetting the isOpen guard or catching too broadly. I'll move that exact behaviour into a small helper, CerrarAlSalir, in a new platform/db header, and call it from each destructor. The alternative would be to make the recordset type close itself in its own destructor. That would change semantics for every user of the type, not just these owners, so a helper is the narrower step.

The helper must keep the open check and catch only ErrorSistema. Other exception types would still escape, as they did before. It also needs to accept whatever recordset type these members use. I'll include the new header in each file that adopts it and search for the remaining copies of the pattern. A test should show that calling the helper on an already-closed recordset does nothing, and that an ErrorSistema thrown by close does not propagate.